The MPRIS service tells clients about changes that did not happen. Ticks, a pause or a seek can come with extra PropertiesChanged traffic beyond what actually changed. The track id clients hold can also drift from what was last announced. Clients such as playerctl should see one signal per real change and a consistent current track.

Today the service keeps `reported_`, the player's properties as clients last heard them, plus `isPositionDirty_` and `isFlushPending_` to batch work into a flush. Nothing records whether anything other than position is waiting. A flush triggered by a tick or a seek therefore has no cheap way to tell that no other state moved. I add `isStateDirty_` so a flush diffs and signals properties only when state really changed. I also add `currentTrackId_`, the track id as of the last flush, so Seeked and SetPosition-style checks compare against what clients were told rather than a freshly computed id. I prefer this to recomputing `currentTrackId()` each time, because that can disagree with the announced metadata between flushes.

Since ids are checked against the flushed value, the properties test probably should no longer require one id per row regardless of its place. It should only require that cue tracks of one file differ. I also plan a static `interfaceDescriptions()` helper, probably for answering introspection, which still needs a look. The bus test should pin down that loading, shuffle and repeat signal, while ticks, the pause and the seek add nothing beyond one Seeked.